The good and bad frame counts and each sensor's frame count are plain ints that are raised by one per frame, so a monitor left running long enough would wrap them negative. Each count should stop at its largest value instead. The displays and the error ratio must stay sensible at that limit.

Right now CountGoodFrame and CountBadFrame do a bare ++ on g_state.good_frames and g_state.bad_frames. ShowReading stores number + 1 into sensor_frame_count[id]. At INT_MAX each of these is signed overflow, which is undefined behaviour, and in practice it yields a negative count in the box and a nonsense ratio. I'll add one small inline helper next to the counter declarations. It raises an int by one only while the int is below INT_MAX. All three places go through it, so the rule lives in one spot. Widening the type would only push the limit further out and would touch every display format, so I'm not doing that.

ShowReading still reads the old count before raising it, so the shown number is unchanged. The tests should set both counters to INT_MAX and count once more. They then check that each box reads " 2147483647 " and that the ratio shows " 50.00% ". A reading test should confirm that a sensor count at INT_MAX stays there.